The benchmark's replies and setup details are copied in as literal text. The setup format string and the reply texts for name taken, character created, movement queued, too many movements and too far away are hard-coded where they are sent. The benchmark also keeps its own table of start dens and their names. When the game's wording or layout changes, the benchmark silently goes out of step. I want the benchmark to read these texts and start locations from the game itself.

Today kSetupFormat is a private constant inside the setup handler's anonymous namespace. Replies such as "Name already taken. Log in, or choose a different name.", "Character created. Entering game...", "Movement queued.", "Too many movements queued." and "Too far away." are written inline at the call sites in Setup, QueueMovement and Whisper. Nothing outside those files can refer to them, so anything else that depends on the exact text has to carry its own copy. The same is true of the benchmark's hand-written kOrigins table of den cells and descriptions.

I'll move these strings into the shared commands header. They go next to kNotValidNow, kUnknownCommand and kNoControlBytes, as inline constexpr const char* in namespace commands. The handlers then send the named constants. I considered keeping them private and exposing accessor functions, but the header already uses bare inline constants, so that pattern is the natural fit.

The benchmark then includes commands/info.h, which is probably the header being edited. It builds its origins by calling world::StartCell and world::LocationName instead of using hard-coded cells.

The text must stay byte-for-byte the same, so clients see no difference. A test should check that each reply matches its constant. It should also check that every benchmark origin equals StartCell for that clan and role.